When the tests make or play a sound, the media framework tries the JACK sound server. Its client library then creates a jack_db-<user id> folder in /dev/shm that nothing can redirect, so a test run leaves its mark outside its own folders. Test runs should create nothing there and should not disturb any ranks the user has already set.

The test program's main already points settings at a folder of its own through TROVALINTH_TEST_SETTINGS before it builds TestApplication. The media framework stays free to pick any audio element. When it probes JACK's sink or source, the JACK client library makes a folder in /dev/shm as soon as it tries to reach a server, whether one is running or not. No variable moves that folder, so I can't redirect it the way I do the others. The fix is to keep GStreamer from choosing those elements at all.

I'll append "jackaudiosink:NONE,jackaudiosrc:NONE" to GST_PLUGIN_FEATURE_RANK. If the variable is already set, I add a comma first, and my entries go last so they take precedence over any earlier ones for those two elements. I call setenv before the application starts, so child processes inherit it too. Sound then goes to other outputs, or to none, which the tests should tolerate. A test could check that no jack_db folder appears after a run that plays a sound.